When a connect fails, the user gets no explanation and no help finding the right port. The failure should say why (port missing, busy, no permission, not a serial device, controller silent, none chosen) and offer a port search. Further needed texts: adapter link offers, dangling links, non-folder Maps, map replacement, unreadable Language.ini. All must be translatable.

The Caption::Entry enum holds explicitly numbered texts, with file-error entries up to NotAFile = 77. Nothing covers why a port failed to open, a port search, offering an adapter as a port link, a link whose device is gone, a Maps entry that is not a folder, replacing a map file, or a Language.ini with no usable language. The numbers are probably the keys translators use, so I give every new entry a fixed value rather than relying on order. The port texts go in a block starting at 100, with room to grow, and the map and language texts take 80 to 82. Before settling on these numbers I still need to check that no existing entry uses them.

Each comment records its placeholders (%1 device, %2 the system's words, and so on), so translators and callers agree on them. SearchPorts is the label for the failure box's extra button. Each entry probably also needs a built-in default text and a line in the language file. A test should pin down that every entry has a default text, that all numbers are unique, and that each default text's placeholders match its comment.